The workbook window's constructor has grown into one long block. It builds the cell value line, the find bar and every Edit menu command inline, and each command repeats the same steps. It is hard to read and easy to get wrong. A new command can miss being registered on the window, and then its shortcut stops working when the menu bar is hidden. Copy, Select All and Find also take only one key from the desktop's standard binding, not all of them. The constructor should read as a short sequence of sections. Every Edit command should answer all of the desktop's keys for it, wherever focus is in the window.

Right now the constructor does everything itself. It creates the address field and the wrapping `QPlainTextEdit` for the value and hooks `documentSizeChanged` to `FitValueLine`. It builds the find bar: text field, Next button, Match case box, status label, Close button, an Escape shortcut scoped to the bar, and the `searchSlice_` timer. It then builds four Edit actions by hand. At the end, one `addActions` call lists saveAs, close, copy, selectAll, find and findNext so their shortcuts fire without the menu bar. That list lives far from where the actions are made, so the next command added can easily be left out of it.

I'll move the value line and the find bar into their own builder methods on the window. Each one creates its widgets, stores them in the existing members, makes its connections and returns what the constructor adds to the column. The `searchSlice_` timer setup goes with the find bar, because only the search uses it. For the Edit commands I'll add one helper that takes the menu, text, object name, a `QKeySequence::StandardKey` and a callable. It creates the action, names it, connects it, adds it to the menu and also to the window, so registering the shortcut can't be forgotten. The helper returns the action, which the grid's context menu still needs for Copy and Select All. Save As and Close stay as they are and are still added to the window explicitly. I'm not converting them, because they are built outside the Edit menu code. The header needs declarations for the new methods, forward declarations for `QAction`, `QLayout` and `QMenu`, and includes for `QKeySequence` and `<functional>`.

There is one deliberate behaviour change. Copy, Select All and Find used `setShortcut(StandardKey)`, which keeps only the first binding. The helper uses `setShortcuts`, as Find Next already did, so each command gets the platform's full list. On desktops where a standard key has several bindings, the extra ones will start working. I think that is what users expect.

Some ordering has moved, and I need to check it. `FitValueLine` now runs inside the value-line builder, before the row layout is added to the column; before, it ran afterwards. I need to confirm that it depends only on `value_` and its document, not on the layout's parent. The find bar is now hidden before it goes into the column rather than after, and that should make no difference. The `QTextBlock` include looks unused once this is done, but I'll check the rest of the file before I drop it. I'm passing the callable as a `std::function` to `connect`. A plain lambda template would avoid the header include, but it would have to live in the header, so the small cost of the function wrapper is fine.

Nothing in the find logic, the shortcut contexts or the object names changes. CellAddress, ValueLine, FindBar, FindText, FindNextButton, MatchCase, FindStatus, Copy, SelectAll, Find and FindNext keep their names, so anything that looks widgets up by name should still work.

A test should find each Edit action by object name and check three things. Its shortcuts should equal `QKeySequence::keyBindings` for its standard key. It should be among the window's own actions. It should sit in the Edit menu in the order Copy, Select All, separator, Find, Find Next. The test should also check that the grid's context actions are still exactly Copy and Select All. It should check that the find bar starts hidden, that Escape inside it hides it again, and that a long value still resizes the value line.